Several table actions fail without a word. When a paste, a rename or a new folder cannot be carried out, the column is simply listed again and the user cannot tell why nothing happened. These failures should be reported to the user in a message that says what went wrong. An overwrite paste should also use the folder as it is when the user confirms, not as it was when the question was asked. A second problem is that the name on a selected row is drawn in the normal label colour on the light-blue selection fill, so it can be hard to read. It should stay legible.

Today pasteClipboard resolves the target folder with resolveInside as soon as it is called, builds pasteTarget from it, and stores that path while the "Preset already exists" question is open. When the answer is OK, timerCallback calls copyFile onto the stored pasteTarget. An unacceptable name returns without even a relisting, and a folder that will not resolve and a vanished source end in a relisting with no message. createNewFolder and renameEntry are documented to do nothing more, or just relist, when they fail. For drawing, paintRowBackground fills selected rows with the literal 0xffadd8e6. refreshComponentForCell ignores its selected argument, so the editable name cell always draws in the look-and-feel's label colour. Under some themes that colour probably reads poorly on light blue.

For the failures I'll use PresetBrowserData::reportProblem, which records a title and a line. The page's timer then shows it as an async message box, so table code never opens a window itself. cannotWriteLine gives a shared wording for writes that fail. For paste, I'll drop pasteTarget and keep only pasteSource and pasteFolder. A private copyClipboard opens the folder inside the root when the copy is actually written and reports if that fails. Resolving at question time, as the code does now, leaves a window in which the folder can be replaced by a link. The up-front check in pasteClipboard becomes an openInside, and the existence test becomes folder.isFile(name). Pasting a preset onto itself stays a silent no-op. A source that can no longer be read is reported.

For the selection colour, I'll name the fill and text colours as static constants on the component, so the row fill and the cell text cannot drift apart. The cell gets a setSelectedLook call from refreshComponentForCell. It uses black while the row is selected and goes back to the label colour when the row is deselected. The doc comments for createNewFolder, renameEntry and pasteClipboard need updating, because they currently promise silence.

Tests should check the following. A paste whose folder can no longer be opened inside the root when it is confirmed reports a problem and writes nothing. A rename onto a taken name is reported and the old name is listed again. A vanished clipboard source produces the "can no longer be read" line. A selected name cell uses the selected text colour and gets the label colour back once the row is deselected.